Floats written out in scientific notation come out as "1e+100" or "-2e-05", with an explicit plus sign and zero-padded exponents. The output should use the shortest form instead, such as "1e100", "-2e-5" and "1e5", so that generated YAML front matter stays clean and compact.

float_text uses std::to_chars for the shortest round-trip text. It then appends ".0" whenever neither a point nor an 'e' is present, so that an integral double doesn't read back as an integer. to_chars writes exponents the way printf does. The sign is always there, and the exponent is padded to at least two digits, which gives "1e+100" and "1e-07". Neither adds any information. When the text has an 'e', I drop a leading '+', step over a '-', and strip zeros that follow. The loop condition keeps at least one exponent digit, so a run of zeros never empties it. After that I return at once, because an exponent already marks the value as a float and ".0" mustn't be appended. That leaves the fallback check looking only for '.'.

I keep to_chars and post-process its output rather than format the exponent myself, because its shortest-digit choice is what I want to keep. to_chars may pick exponent form for values like 100000.0, so that case needs covering. The test should pin 1e100, a negative small value such as -2e-5, and 100000.0 printing as 1e5, with 0.1, -0.0, .nan and -.inf unchanged. Whether the YAML reader accepts "1e5" as a float probably still needs a look.